The timing and time-conversion code repeats itself. Each file that keeps per-thread text buffers has its own hand-written lazy thread-local block. In the CPU timer, the "format total time" and "format delta time" functions are the same function except for which time they read, and the same is true of the GMT/local conversions in the time code. The duplicates have to be kept in step by hand and can drift apart. The wanted result is one shared way to get a per-thread block, and single bodies for these twin operations, with behaviour unchanged, including the null returns.

Right now threadblock() in the CPU-timer file has a static Port_ThrThreadData<Port_DTimeTsd *> slot. On first use in each thread it creates a new Port_DTimeTsd and stores it in the slot. The time file does the same thing for Port_TimeTsd. I'm moving that pattern into a template, runtime::threadBlock<T>(), in a runtime/threadblock.h header, and each local threadblock() becomes a one-line forwarder. The callers, for example asciitime() passing threadblock()->text, don't change. The template has to keep the same semantics: one block per thread, created lazily, slot initialised once. I'll check that the header handles the static slot per type T, so the two block types don't share storage.

asciitime_r and asciideltatime_r differ only in whether they call gettotaltime or getdeltatime. I'll write a helper, formatted, in an anonymous namespace. It takes the timer, a pointer to a const member getter, and the buffer. It returns nullptr when there is no buffer, and otherwise fills a TimeVal and calls UT_CPUTIME::formattime. A member-function pointer fits better than a bool flag because the call site names the getter it means. The helper sits outside the class, so formattime must be reachable from there; it probably needs a look to confirm it is public. In the time file, GMTime_r and LocalTime_r get the same treatment through a converted helper that takes the platform conversion function.

Tests should check that a null buffer still gives nullptr for both ascii functions. They should check that total and delta text still match formattime applied to the matching getter. Last, threadblock() should return the same pointer on repeated calls within a thread and a different pointer on another thread.